When a text box refuses or cuts what the operator types or pastes, we beep and pop up a note under the box that names the box and says why. Today that note is an ordinary tooltip. It vanishes as soon as the pointer leaves the widget or a context menu closes, so someone who pastes from the right-click menu, or whose mouse drifts, never gets to read it. The note should stay up long enough to be read, whatever the pointer, focus or menus do. It should still go away after its time, or when the window moves or closes, or the box is destroyed. Only one note should show at a time.

Right now `textinput::refused` beeps through `services::beep()`, builds the sign from the box's name and the reason, and calls `QToolTip::showText` at the bottom-left of the part of the widget concerned. The position is deliberate. It sits under the box so that it does not cover what was typed. The trouble is the tooltip machinery. Qt hides a tooltip when the pointer leaves the widget it belongs to, and also when a popup closes. Pasting from the line edit's context menu closes a menu as the paste lands, so the sign can go before it is ever seen. The beep alone does not tell the operator which box refused or why.

I don't want to fight QToolTip with timers or by re-showing it, because its hide rules are internal and differ by platform. Instead I'll give the platform layer a small balloon of its own with `balloon::show(widget, pos, text)`, `balloon::hide()`, `balloon::text()`, and a `balloon::kShownFor` duration. It stays up for that long and ignores pointer and focus changes. It hides when the anchoring window moves or closes or the widget is destroyed, and a new sign replaces the old one so only one is ever shown. `refused` keeps its beep, text and position and only swaps the call. I'll update the comment to say why a tooltip is no good here.

Every test that checked `QToolTip::isVisible()` or `QToolTip::text()` now has to ask the balloon instead. That covers the bad-input tests, the data view form box test, the layout window test, the letter typing limits test and this file's paste test. The old `QToolTip::hideText()` followed by waiting for it to vanish becomes a plain `balloon::hide()`, since hiding our own widget does not need to be awaited. "No sign" becomes `balloon::text()` being empty.

`balloon::text()` only reports what the balloon believes it shows, so I also want tests that look at the screen. For that I'll have a helper that collects the text of visible top-level `QLabel`s whose window type is `Qt::ToolTip`. It is agnostic about what draws the note, so it would also catch a leftover QToolTip. The balloon probably needs to be a label with that window type for the helper to see it. I'll check that in the balloon's own file.

The staying test builds a box in its own window, limited to 12 characters and held as an identifier, named 号码. It rests the pointer on the box and pastes 13 digits, both with Ctrl+V and through the context menu's Paste action. It finds that action by text once the ampersands are stripped, and clicks it so the menu really closes. The box must stay empty. The full sign must be on screen at once and still there after a second. It must then be gone within `kShownFor` plus a margin. This depends on a real desktop (xcb), since the offscreen platform may not move the cursor or run popups faithfully, and I'll note that in the comment.

The going test pastes the same overlong number and then moves the window, closes it, deletes the box, or opens a second form and pastes there. After the first three the sign must vanish. For "another sign", the screen must hold the 号码 sign exactly once, which pins down one balloon at a time. Deleting the box inside the struct is fine because Qt unparents it on destruction, so the window's destructor won't touch it again.